When a settings-file read fails in the remote control, the error box should name only the call that really got no answer. A call whose reply was lost but which was answered on retry should not be named. Otherwise users are pointed at something that in the end worked.

A failed read's message names the first stream of the file that was not added. Failing that, in the remote control it names the call that got no reply, as in "There is no response. (getMediaReceiverAddress)". The existing cases cover a setting not applied and an InvokeFailed with no later success. They do not cover a call whose first reply was lost and that then succeeded when asked again. That call should not be blamed. The box should then say only "Failed to Load setting." with nothing appended. The notice of the unanswered call probably has to be cleared, or ignored, once an InvokeSucceeded arrives for the same call. That fix belongs in the code that gathers the raised events, which I still need to check.

In this data-module test I add a case raising InvokeFailed and then InvokeSucceeded for getMediaReceiverAddress. It expects the bare message and is marked false, like the existing remote-only case. I also update the comment above the test to say this. The settings-files tests get matching lost-and-asked-again cases for both load and save.